Opening or starting a new document, and saving one, should fit an undo history. Today the document code only clears a "modified" flag. There is no record of steps to take back, and no notion of which step matches the saved file. New and Open should begin a fresh undo history. Save should mark the current point as saved, so "modified" means "differs from the saved state".

Today DocumentCommands stores a `std::function` viewChanged callback and a reference to FrameWindows. Its setDocument sets `m_app.modified = false`. New clears the graph, stops the trace and refreshes the graph by itself. Open calls applyAngleMode, runs the callback, and applies the range through the controller. It also sets and resets `integralLogRequest` on the graph state around plotEntries. With undo steps coming in, a plain flag cannot work. Whether the work is modified has to come from the step history, so `modified` becomes a query on AppState. Setting the document then means either clearing the steps or marking the current step as saved.

I give setDocument a `freshSteps` flag. New and Open pass true, and Save passes false. DocumentCommands now needs a WorkSteps and the RangeCommands, since range handling moves out of FrameController. The callback goes away in favour of `m_controller.showView()`. The integral-log choice becomes an explicit argument to plotEntries. I keep FrameWindows by value instead of by reference, probably so it cannot dangle. The header therefore includes FrameWindows.h instead of forward-declaring it. The wiring in the main frame that builds these objects has to change to match. Tests should pin that after New or Open nothing is undoable and modified() is false, that a plot makes the work modified, and that Save clears modified without dropping the steps.